The folder-lookup parameter of sortStartFolders is named look, while the field it fills is named call. Comments across the code still speak of "the helper" or "the helper thread," though the I/O work happens elsewhere. Names and comments should describe the code as it stands, so readers are not misled.

Right now sortStartFolders takes a std::function<bool(const QByteArray&)> named look and assigns it to lookup.call before passing the paths to lookUp. The parameter and the field mean the same thing under two names. The header declares the parameter as look, with statFindsFolder as its default. I rename the parameter to call in both the definition and the declaration, so the name matches the field it fills. Renaming the field to look instead would be the other option, but that would touch every user of LookupOptions. The default argument, the type and the behaviour stay as they are, and callers pass the argument by position, so none of them should break.

The same cleanup covers stale wording in comments. Several still talk about "the helper" or "the helper thread," but the work now goes through the I/O queue or the I/O threads. Each comment should name what actually does the job: the I/O queue, the I/O threads, the writer, the opening, or how the folder was listed. Nothing changes at runtime, so no new test is needed. The existing export and folder tests only have to keep building and passing.